Some German words get only a rare sense from the German–Russian pair even when the pivot languages clearly agree on the common one. Luft comes out as люфт alone, although English, French and Italian all lead to воздух. A Russian word that three third languages reach, and that outranks everything the pair gives, should appear, and appear first. Weaker agreement should not add rarer senses (атмосфера, эфир). Verbs such as heiraten, schenken and sehen should keep their current translations, with no stray aspect partner. In the Russian–German table, such a word should keep the German words the data already gives it.

In AddEntry I already count for each Russian word in reached_ how many third languages lead to it. I also build a list, more, of words that at least two of them reach and the pair does not give. The loop that would add them to same is commented out, so the list has no effect. I can't simply switch it back on. At two languages it would bring in атмосфера and эфир for Luft, and for verbs it would fill entries with the pivots' commonest words (give, take, call). That would push дать next to дарить under schenken, or add узреть beside видеть under sehen.

I'll raise the bar to three languages. For verbs I'll also require that no translation the pair gives is confirmed by a third language, meaning no member of same has more than one path. That way heiraten can still gain жениться ahead of сочетаться браком, while schenken is left alone. A reached word of the other aspect of a single-word translation the pair gives is a partner, not a new sense, so I drop it at once. I check that against pair-given entries only, which means reached words need a marker in Translation. I'll call it reached_only. That partner test depends on IsAspectPartner being accurate. The Perfectives change that stops простывать from proposing простить matters here, so erkälten doesn't mistake another verb for a partner.

Next, a reached word only earns its place by outranking all that the pair gives. I take the best path count among pair-given translations and erase any reached_only translation whose paths are at or below it. Behind the pair's words it would be a rarer sense, and for a verb it would decide the aspect of the past. I still need a look at whether this interacts with the first_before bookkeeping further down. In by_agreement, when path counts tie, a pair-given translation sorts before a reached one. After the erase step that tie can't arise between a reached word and the pair's best, but it keeps the order stable anyway.

The Russian side needs care. MetWords collects the lemmas the data translates. A reached_only word must not count there, since nothing in the data actually gave it. In WriteRd I compute MetWords once, along with the lemmas in derived_. A reached_only word that appears in either set is skipped when its German target is listed. So воздух stays Himmel's if some entry gives it that way. Only a word the data never translates takes the German word it was reached for, as жениться takes heiraten. Partners and multi-word translations are already skipped there, and that stays as it is.

Edge cases: when AddTranslation adds nothing, because the word is unknown or lands in other or fallback, I compare same's size before and after and move on. The two unused vectors exist only to catch those placements. If the pair gives no same-class translation, best is zero and any reached word with a path survives, which is what I want.

The test should build Luft from the pair with люфт. The third languages reach воздух three times and атмосфера and эфир twice each. Expected results: the DR line starts "Luft [n 3] = воздух [n 1", люфт remains, and атмосфера and эфир are absent. With a Himmel entry giving воздух, the RD line for воздух reads "= Himmel [n 1]". With Luft alone, it reads "= Luft [n 3]". I'll also pin in the partner tests that простывать yields простыть but not простить.